The string grid's fixed rows and columns scroll away with the data. Row 0 holds the column titles and column 0 holds the row numbers. In a grid with more rows or columns than fit, both disappear after scrolling down or right. This affects the one-page worksheet dialog and the table input form.

The titles should stay at the top and the numbers at the left, drawn in place while the data scrolls. Clicks, column sizing, cell editors and keyboard navigation must all treat these bands as the cells shown there. A band too large to leave room for data should keep scrolling as it does today.

Today the grid treats fixed rows and columns as ordinary cells of a QTableWidget that are only drawn as headings. Scrolling moves them like any other row or column. visualRect, rowAt, columnAt and indexAt all answer in scrolled coordinates, so after a scroll down the title row sits above the viewport and cannot be seen or clicked. The widget header needs to state the new contract: fixed rows stay at the top and fixed columns at the left, as long as they leave room beside them for a row or column of the default size, and every position the grid reports knows about the band.

I freeze the bands inside the grid rather than overlaying a second view. An overlay would duplicate the model and the delegates, and it would break CellRect, MouseToCell, cell controls and the border-drag sizing, which all work off the one viewport. Instead I override rowAt, columnAt, rowViewportPosition and columnViewportPosition so that frozen sections answer with their header section position. I then paint the frozen cells over the data myself. A held section count is all-or-nothing: either every fixed section is held, or none is when they would crowd out the data. A zero extent, such as a hidden number column, also counts as not held. TopRow has to skip a row that is half under the titles. ScrolledArea gives the viewport minus the bands, so callers can check whether a cell is shown whole.

There are several side effects. A cell control that is scrolled partly under the titles must get a mask so it does not cover them. The mask must be cleared again when the control is fully shown. Keyboard navigation must keep the current cell below and to the right of the bands. Going back up or left, scrollTo alone can leave a row under the band, so I step the scroll bar back while the cell still starts under it, by pixels or by one item depending on the scroll mode. On a real X display, scrolling blits the pixels already on the screen. The bands therefore have to be repainted after each scroll, or stale content shows through.

The edge cases I have to cover are a grid with no fixed sections, titles taller than the viewport, a hidden number column, and a single fixed row of the default height. Sizing a column by dragging a title border after a horizontal scroll must resize the column drawn there. In the test this is column 10, not the column underneath in scroll coordinates.

Tests should pin several things down. Screen pixels of the title band must be identical before and after scrolling, step by step and all at once, and likewise for the number column. On xcb the test grabs the screen so blitting shows up, and elsewhere it falls back to grabbing the widget. After scrolling to the end, CellRect, MouseToCell, indexAt, rowAt and columnAt must report the fixed cells drawn in the bands. A table of cases should check what stays and what scrolls, including ScrolledArea's offsets. A click on a title after a scroll must emit cellClicked for row 0. Controls must keep the geometry of their cells and be masked correctly. Up, Down, Left and Right must keep the current cell inside ScrolledArea and return the scroll bars to zero.

Because blitting only shows on a real display, a wrapper test reruns the fixture under a window manager and skips when none is available. The worksheet and table-input suites should also get scrolled cases, so the real forms keep their title row and number column and their editors stay over their cells.